The settings layer and the menus each keep their own copy of every on/off and either/or option: word wrap, toolbar, status bar, line breaks, HTML spec, CSS level, auto-copy/paste, save-on-exit and the date/time format. Saving reads the menu check marks back into the settings, and loading pushes values out to them. The two copies can drift apart, and features end up asking a menu whether they are switched on. The settings should be the one record of these options, with menus only showing it. Loading a file with a bad date/time format position should keep the current format.

Today the settings controller treats menu check marks as the real state. gather() walks settingKeys(), and for each key whose field mirrorsCheck it copies c_.commands.checked() into the settings flag. It reads toolBar and statusBar from whether the widgets are hidden, and it takes the date/time format from CheckedDateTimeFormat(c_.commands). apply() runs the other way. It sets each mirrored action's check, and a false value on one half of a radio pair (mnuCrlf, mnuSpec1, mnuCssLevel1) checks the partner through radioPartner() so the group is never left empty. For the date format it finds the mnuDformat menu, takes its actions, and checks one only when the stored position is in range and not a separator. mnuSaveSettingsClick flips the mnuSaveSettings check by hand before it writes the desktop flag.

The root problem is that there are two sources of truth with a sync step at each end. Elsewhere, code asks the menus directly: the Copy1 enable test, SelectAllClick and TemplateController::spec() all call commands.checked(). View1Click even re-syncs mnuHFrame from the HTML bar's visibility before it reads it. Any path that changes a setting without touching the action, or the reverse, leaves them out of step until the next save or load.

I want each checkable command bound directly to its Settings field, so that clicking it changes the field and a refresh redraws the check marks from Settings. Plain toggles (mnuSaveSettings, WordWrap1, StatusBar2 and the rest) bind to a bool. The radio pairs become a choice over one bool, so "false checks the partner" falls out of the model and radioPartner() and the name() helper can go. Auto-copy and auto-paste become one int in Settings. With that, gather() stops copying checks and widget visibility, and the save-on-exit handler only has to persist c_.settings.saveOnExit. I also rename it to storeSaveOnExit, because it no longer handles a click. I could keep the mirroring loop and just call it more often, but that would still leave two copies.

The date/time format check is the delicate part. It can no longer depend on menu actions, so I check the position against kDateTimePatterns instead, and treat an empty entry as the separator. A value that is negative, at or past the size, or on an empty entry has to fall back to what was in effect before the read. So LoadSettings copies c_.settings after gather() and before ReadSettings, and hands that copy to apply(const Settings &before). After apply I call c_.commands.refresh() so every check mark matches what was just loaded; nothing else pushes checks now.

Other pieces have to move with this. The commands object needs the toggle, choice and custom-check definitions that the view, template and edit controllers use. The mnuHFrame syncing calls go from File2Click, View1Click and NewWebPage, and View1Click reads settings.htmlBarVisible and settings.toolBar instead. The include moves from core/datestamp.h to core/logic/datetimeformat.h, where kDateTimePatterns lives. The mirrorsCheck metadata and CheckedDateTimeFormat are probably left with no callers, and the code that inserts the date probably needs a look so it reads settings.dateTimeFormat.

A test should load a file with crlf, html32 and css1 set to false and check that mnuLf, mnuSpec2 and mnuCssLevel2 are checked. It should load a date/time format position of -1, one past the end, and a separator index, and confirm the previous format is kept in each case while a valid index is accepted. It should confirm that toggling mnuSaveSettings flips saveOnExit and writes it to the desktop store. And it should check that gather() followed by save round-trips the toolbar and status bar flags without reading the widgets.